The connection log viewer shows only German text. Its window title, menus, quick filters, totals labels, view caption, close button and every message box are fixed German strings. The rest of the application is being made translatable, so a user who runs it in another language gets a mixed interface as soon as the log is opened. All user-visible text in the log viewer should go through the translation system under the application's common context. The German text should stay as it is when no translation is loaded. Internal object names must not change.

At present Form4 builds most labels, menu entries, buttons and messages from QStringLiteral. A few strings live in static storage as UTF-16 literals. The "Alle Verbindungen ungefiltert" caption sits in kUnfiltered, and the three quick-filter captions are the second halves of the quick array. These are turned into QString with QString::fromUtf16 wherever they are used. None of this text passes through a translator, so lupdate finds nothing in this file. An installed translation cannot reach the viewer.

For the strings built inline I can call QCoreApplication::translate with the "Tarifwacht" context, the same context the main window, the filter dialog and the summary code use. One context keeps all the application's strings in a single catalogue. Form4 is a QDialog, so tr() would also work. But tr() would file the strings under the class context, away from the others, so I stay with the explicit call. This needs QCoreApplication included.

The static strings need more care. Calling translate while statics are initialised would run before any translator is installed, and the result would never follow a change of language. So kUnfiltered and the quick-filter captions become plain char pointers marked with QT_TRANSLATE_NOOP. lupdate still collects them, and they are translated only when used. For that I use the translated helper from common/language.h. Its pairing with QT_TRANSLATE_NOOP suggests it translates such a marked source text in the same context, but its exact behaviour still needs a look. The quick array keeps char16_t for its first member, because those are object names. Only the caption half changes type. kUnfiltered appears in three places: makeViewBand, removeFilter and the end of deleteRecords. All three must go through the helper, or resetting the filter would bring the German caption back.

Several details need handling. Object names such as "Filterdefinieren", "AngezeigtesLöschen" and "Command1" stay as QStringLiteral, because code and tests find widgets by them. In makeTotalsBand, bandLabel receives both "Summe" and "Summe:". I assume the first of these is probably the object name, which should stay as it is; I need to check bandLabel's signature before wrapping it. The minimum width of the view caption is measured from "Verbindungen dieses Monats". That sample must be translated too, so the label is wide enough for the translated captions. The totals sentence keeps its %1 and %2 placeholders, with arg applied after translation. The long message about the log being changed outside the program is built from adjacent literals. These join into one string that lupdate also reads as one. Umlauts were UTF-16 before and are now read as UTF-8 by translate, so the source file must stay UTF-8 encoded.

Beyond this file, the main window, the filter dialog and the grouping and summary texts get the same treatment. The filter dialog's RangeCriterion also switches its caption, name and wrong fields from char16_t to QT_TRANSLATE_NOOP char pointers, with their use sites translating them. The translation catalogue then needs regenerating so these sources appear.

A test should check two things. With no translator installed, the window title, the menu texts, the view caption after removeFilter and the message texts are exactly the German strings they are today. With a translator installed for the "Tarifwacht" context, they show the translated text. This includes the unfiltered caption after both removeFilter and a deletion, and the three quick-filter actions. The test should also confirm that the object names of every menu, action and label are unchanged, so that existing lookups keep working.